The USB code repeats the same sorted-by-name binary search and the same "last path component" cut in several places, and each copy is slightly different. One shared version of each is wanted, so the copies cannot drift apart and every caller gets the same behaviour.

`UsbCache::lookUp` already does the binary search, but it is private and only accepts `ByName<T>`. So `owner` keeps its own `std::lower_bound` over `byName` with the same comparator and the same end/equality check. I am making `lookUp` public, templated on the list type, and returning a pointer to the stored value. `byName` then works without being converted: its values are `Found*`, so the result is a `Found* const*`, and `owner` dereferences it when it is non-null. The preconditions stay as they are: the list must be sorted by `first` under the same `<` against a `string_view`. A test should cover a hit, a name that falls between two entries, a name past the end, and an empty list.

I am also moving `lastName` into `HostFiles`, and `rootPorts` will call it in place of its `substr(rfind('/') + 1)` cuts. When there is no slash, npos + 1 wraps to 0, so those cuts already return the whole string, just as `lastName` does. With a trailing slash, both give an empty result, and the existing empty check on `peer` still applies.